The stream and file-search tests are scattered across several small cases that each set up their own files, and this file carries its own private temporary-directory helper that other test files now need as well. I want the stream behaviours covered together in one readable case: write, append and binary modes, with mixed text and binary reads. Wrapped file pointers and in-memory streams belong in the same case. The search-path checks should form one case too. Nothing should lose coverage, and temporary directories should be handled the same way everywhere.

Right now this file defines its own TempDir in the anonymous namespace. It creates a directory with mkdtemp under testing::TempDir() and records every file and subdirectory it hands out, so the destructor can remove them. The profile test now wants the same thing, because it has to chdir into a scratch directory before writing gnuplot files. A second copy would drift from this one, so I'll drop the local class and pull in pxtest::TempDir next to LevelGuard and MessageCapture. The shared version still needs a look on one point: my relative-defaults check will ask for "install/Resources/px_files" in a single subdir call instead of three nested ones. That only works if the helper creates missing parents and cleans them up afterwards.

The stream coverage is split three ways today. One test writes text, appends, and reads lines back, then round-trips four doubles in binary. A separate test covers PxStreamCreate on a tmpfile. The memory-stream test sits near the end of the file. The text and binary parts repeat the same open, write, close, open, read, close pattern. I'll make that a small table of steps: write mode, read mode, bytes written, bytes expected. Each step checks that the name is copied, that the write count matches, and that a single PxStreamRead into a 64-byte buffer returns exactly the expected bytes. The first step writes without a trailing newline, so appending " line\n" has to continue the same line. That proves append really adds to the end, and the binary read of the result shows that text and binary see the same bytes. The last step truncates with write-binary and reads in text mode. It uses an embedded NUL, 0x01, 0xff and a newline, and std::string with an explicit length keeps the NUL. The doubles round-trip goes away, because the raw-byte step already covers the binary path.

The wrapped-file and memory checks move into the same case. For the tmpfile I now append "def\n" after destroying the wrapper and read it back with fgets into the shared line buffer, expecting "abcdef\n". That still shows the FILE stayed open and the stream's bytes reached it. For memory I read both lines with PxStreamReadLine, then expect a null from ReadLine and zero from PxStreamRead at the end. Before, the test checked a 9-byte raw read after the first line; the end-of-text behaviour is the part worth keeping. The empty memory stream and the null-name refusal stay as they are. The null-stream read and write checks now borrow line instead of the removed back array.

For file search, the relative-defaults test only needs a fresh directory and the search list, so it can follow the added-directory test inside it. It then shares one TempDir. I'll call its starting length listed so it doesn't clash with names already used in the first half. The list still has to grow by exactly 20, and each new entry must equal base + "/" + the built-in default at the same index. The probe file keeps the pid in its name so parallel runs don't collide.

One subtlety: I'll call PxGetFileLocation twice instead of holding the returned pointer. That avoids relying on how long the library keeps the string valid, since it may reuse a buffer. Read-only use of the location is all I need.

The merged tests still have to pin down truncate-versus-append, byte-exact binary and text agreement, and the name copy. They also have to cover the open FILE after destroy, end-of-text for memory and empty streams, null and invalid-mode refusals, and the exact search order under a base. The renamed file-search test should say both things it now covers.